When a parameterized serial-exchange test fails, gtest prints the failing parameter struct as a raw byte dump. Nobody can tell which case broke without counting indices. The Pieces cases are also named only by a bare number, such as "6001". Failure output and test names should identify each case in readable terms, such as the case's name or its length in characters.

The parameter structs LateCase, UnsentCase and PieceCase carry no printer. When gtest reports a failing TEST_P, it falls back to dumping the object's bytes, and that tells a reader nothing. LateCase and UnsentCase already carry a `name` field, so printing that is the obvious readable form. PieceCase has no name, only a `length` that includes the line ending and a list of pause points, so I print the length followed by "characters". I want a friend PrintTo inside each struct rather than an operator<<. PrintTo is the hook gtest looks for, and it does not add a general stream operator that other code might start to rely on. The parameter structs in the handshake and firmware test files have the same gap, so those get the same treatment for consistency.

The Pieces name generator currently returns the bare number from std::to_string. A test name like ".../6001" reads poorly, so I wrap it as "Of6001Characters". That stays a valid identifier and reads on from the test name. The lengths differ from one another, so the names stay unique. After the change, the test list should show the new Pieces names, and a forced failure should print the case name instead of bytes.